Reading a seed list accepts any number of seeds. A huge file, or one with many short lines, can therefore grow the list without bound. The reader should refuse a list that holds more seeds than a given limit, with repeats counted, and report a clear error against the file. Lists within the limit should read as they do today.

Today readSeedList reserves one slot per newline plus one, calls forEachListSeed, and pushes every seed it yields. Nothing caps the count, and the reservation follows the file's line count. So a large file drives both the reserve and the growth, however many of its lines turn out to be comments or blanks. I want the caller to pass the limit as a mostSeeds parameter. The reservation becomes the smaller of the line estimate and that limit. Inside the callback I fail with the path as soon as a seed would exceed the limit. That stops the read early and never buffers more than mostSeeds entries. A byte-size limit is the wrong measure, because short lines pack more seeds into the same bytes. Repeats count too, since each one is pushed before any later deduplication. The existing empty-list error stays as it is. Every caller of readSeedList now needs a limit, and those call sites still need a look.

A test should show that comments and blank lines do not count toward the limit. It should show that a list exactly at the limit reads back in full. It should also show that one seed over the limit fails with the exact message, both with distinct seeds and with a repeated one.